Screen readers misreport QMBarButton. It is not presented as a proper button, so a plain-shaped button such as the avatar head in the publish list shows up without a usable name or role. The accessibility audit then flags it, or it is left unusable for VoiceOver users. Bar buttons should be announced as real, named buttons.

Right now QMAccessibleFactory::create recognises QMTabBar, QMWheelPickerColumn, QMMapView and the alert view. It returns custom interfaces for those. A QMBarButton falls through to whatever Qt builds by default for a QAbstractButton. That default probably does not take into account the button's shape or the way its title and image are drawn, so the name and role come out wrong. I want a dedicated QMAccessibleBarButton interface, built on its own in a new file, and the factory should hand it out first. Checking for QMBarButton before the other casts costs nothing, because the other types are unrelated to it.

The interface should read setAccessibleName when a caller sets it. That is why the publish view now names the head button after post.nickname, and the account form names its fields after their captions. The audit also changes: read-only EditableText no longer counts as interactive.

A test should pin down that a QMBarButton yields our interface with the Button role, and that it uses the given name.